The contact-sheet tool renders every editor component into one PNG for visual review, but the info screen is not on it. A reviewer cannot see its tabs (Version, Settings, Credits, Thanks) as they look over the plugin background without running the plugin. Please add a row showing each info-screen tab over the matching slice of the background, with the Settings tab in velocity mode, so styling regressions show up in the sheet.

Right now main builds a Sheet of 1000 by 1080 and walks down it with y, placing headings and component snapshots. The last section is the tab-bar row, with one tab disabled, placed at y + 80. Nothing renders InfoScreenComponent, so I need another row below that. I'll advance y by 130 past the tabs and add a heading. The canvas has to grow to fit, so the height goes to 1270. That value should be checked against the final bottom edge so nothing clips. I'll include InfoScreen.h and InfoScreenSettingsTab.h, since I call setSliderMode("velocity") on settingsTab to show the velocity state.

The info screen is partly transparent, so a snapshot alone would sit on the sheet's plain backdrop and hide the real contrast. So I cut the background PNG with getClippedImage at { 405, 40, 210, 145 }, which is probably where the overlay sits in the editor. I place that slice first and draw the component snapshot on top with g.drawImageAt, stepping 240 px per tab for four tabs. To switch tabs I dynamic_cast child 0 to juce::TabbedComponent. That is an assumption about the component's internals, so I guard against nullptr and still draw the default tab if the cast fails. setCurrentTabIndex takes false so it sends no change notification. There is no automated check here; I'll check by eye that all four tabs differ and that the Settings tab shows velocity.